The start-up code only builds on Linux/POSIX. It reads the command line from /proc/self/cmdline, takes the instance handle from a linker symbol, assumes the default show command, and ends the process with _exit. The program should also build and start on Windows and take these values from the system there. The start-up sequence should stay the same on every platform.

Right now RunProgram gets its start-up inputs straight from POSIX details. The show command is the fixed kShowDefault. The command line is ToWide(DynString(ReadOwnCommandLine())). The instance is the address of __executable_start. EndProcess flushes std::cout and stdio and then calls _exit. None of this compiles on Windows, and it ties the start-up flow to one platform. ReadPlatformVersion has the same problem: it uses uname directly, so its platform-specific body should move into separate posix and win32 sources.

I'd rather have the startup file ask for these values through small functions than scatter #ifdefs through RunProgram: StartupShowCommand and ProgramInstance declared in app/process.h, and OwnCommandLine. EndProcess moves out with them, and each platform supplies its own version. OwnCommandLine sits next to ReadOwnCommandLine and widens it on POSIX. On Windows it should return the system's command line, which probably needs no further conversion. The POSIX behaviour has to stay exactly as it is: the default show command, the flush before _exit, and the same order of reports. SkipProgramName still does its work on the result. Tests should confirm that POSIX OwnCommandLine equals the widened ReadOwnCommandLine and that the arguments come out the same as before.